The part filter text stays in the filter field when I open a different library, so the new library's list shows up already narrowed by a filter I typed for the old one. That is confusing. Opening another library should empty the field and show every part. Listing the same library again should keep the filter.

Separately, the mirror checkbox is greyed out until a part is chosen. It should stay usable so it can be set beforehand.

Right now the controller hands the old filter text to every freshly listed library. The Win32 window's setCopyEnabled also enables or disables IDC_MIRROR together with Copy. For the filter, the controller has to compare the resolved path against app_.libraryPath. It keeps the text only for the same library, and otherwise asks the view to clear the field. That needs a view call that puts text into the filter edit. Here I set the text with SetDlgItemTextW. That fires EN_CHANGE, and the IDC_FILTER handler would then call controller_.filterChanged as if the user had typed. I guard it with a quietFilter_ flag, the same way quietSelection_ already guards selections. The Qt dialog gets the same effect through a QSignalBlocker.

Every view needs the new method, and so do the fakes in the tests. A test should cover two cases. Re-listing the same library keeps the narrowed rows. Switching libraries calls showFilterText with an empty string exactly once and shows every part. For the mirror box, I simply stop setCopyEnabled from touching it.